Pruning of dated backup folders decides whether a set is good only by the fixed manifest check. The parameter snapshots have no manifest, so their sets never count as good. Their folders should be prunable with a suitable notion of what a good set is.

Right now prune_dated_folders lists the dated subfolders under base/sub. It keeps the folder named `written` and counts it as good. While fewer than `keep` good sets have been seen, each folder it reaches is kept, and the counter goes up by one only if holds_good_set says the folder is good. Once that count reaches `keep`, the rest are removed with remove_all. holds_good_set is file-local and tied to the manifest layout. Per the header, parameter snapshots carry no manifest, so on their folders that test probably always says "not good", only `written` counts toward `keep`, and with `keep` above one nothing is ever pruned.

Rather than putting a snapshot special case inside holds_good_set, I am adding an overload that takes the good-set test as a std::function over a filesystem path. The existing four-argument form delegates to it with holds_good_set, so current callers behave exactly as before. The header also needs <filesystem> and <functional>. A test should pin down that a custom predicate decides which folders count toward `keep`, that `written` still survives, and that the old overload still removes the same folders.